The globe's context menu has no way to compute an eclipse with a more accurate source for the Sun's and the Moon's places. Vellmora always uses its own series, which give contact times good to roughly ten seconds. Users who compare against published predictions want to switch, from the globe's menu, to the precise ELP/MPP02 and VSOP87 ephemeris. Switching should recompute the selected eclipse at once. The choice should survive a restart, and switching back should restore exactly the standard results. The interaction test of the real window should cover this.

The interaction test in the real window checks the menu's entries in a fixed order: "Beobachtungsort hierher", "Zonengrenzen zeigen", then the save, export, local-eclipses and about entries. The menu is also gaining "Sichtbarkeit zeigen", "Schattenverlauf…" and "Besselsche Elemente…", which sit after the zone limits, and a checkable "Genaue Ephemeride (ELP/MPP02, VSOP87)" entry. So the expected list has to include all four, in the order GlobeMenu::MenuAt builds them. Otherwise the existing equality check fails before anything new is tested.

For the ephemeris I want the test to pin down three things. First, the entry starts unchecked. Second, triggering it actually recomputes the eclipse and changes the results. Third, triggering it again restores them. I snapshot every line of lb6 beforehand and trigger the action, then check that the form's EphemerisChoice is Ephemeris::Precise. The line count should stay the same. The last line, the fourth contact, should differ, because the two sources disagree by seconds there, and that is where a real change shows. I avoid comparing every line, since some lines could legitimately round to the same value.

Persistence matters because the menu reads the setting in its constructor. A freshly constructed MainWindow should therefore come up with Precise. That fresh window may save the choice in QSettings, which could leak into later tests or runs. Switching back in the original window probably clears it again, but that needs a check. To switch back I have to build a new menu with MenuAt at the Texas point, because the old menu's checked state is stale after it was triggered. Then every lb6 line must equal the snapshot exactly, which proves the standard path is untouched.